Once an update has been started, the rollback button stays greyed out for the rest of the session, even after the update has finished or stopped because of a server failure, so the user cannot undo the update they just ran without restarting. Meanwhile a restore can still be triggered in the short window after pressing update, before the downloads actually begin. Rollback should be refused exactly while an update is in progress and be available again, when backups exist, once it ends, whether it finished or failed.

Today a single flag, updateStarted_, does two jobs. It records that an update was started in this run, which fixes the chosen flavour, and it never goes back to false. updateRollbackButton also uses it to decide whether rollback is allowed, so after the first update the button stays disabled for good. RestoreLastUpdate refuses only when updateStarted_ and _timer are both set. But _timer is reset when the downloads finish and is probably not created until after the server query. That leaves a gap after StartDownloading where a restore could run alongside an update.

I'm keeping updateStarted_ as it is, because the flavour logic relies on it staying true. Next to it I'm adding updateRunning_, which covers the span from the update button to the end of the update. StartDownloading sets it. reportServerFailure clears it and refreshes the button inside the block it already posts to the main thread, since that failure path may be called from the background thread. downLoadFinishWaiting clears it after stopping the timer and progress line. RestoreLastUpdate and updateRollbackButton check only this flag, so _timer no longer matters for the check. The header comment on RestoreLastUpdate should say it also returns false while an update runs.

I still need to confirm that the finish path goes on to call updateRollbackButton after downLoadFinishWaiting, or the button won't come back. I also need to check for any other early exit that should clear the flag. Tests should cover three things. RestoreLastUpdate returns false during the querying phase. The button is enabled again after a completed update when backup folders exist. It is also enabled again after a server failure.